The tray's popover card runs a row's action on any mouse button. A right or middle click on a row behaves like a left click: it triggers the row's action and closes the card, even though the user only meant to open a context menu or pressed the wheel by accident. Only a left click on a clickable row should act. Other buttons should do nothing and leave the card open, so the user's next left click still lands on its row. The end-to-end popover test should cover this with the real tray under Xvfb.

The popover end-to-end test starts the tray with VT_TRAY_APPKIT_POPOVER set and opens the card with a left click on the status item. It then clicks "Warehouse" with button 1 through xdotool, checks that the join request reaches the server, checks that the card closes, and checks that Escape closes a reopened card. Nothing in it tells us what other buttons do. The row-click handling probably acts on any button, so a right or middle click counts as a click today. The fix is to have the row-resolution path take the mouse button into account so that only Left resolves to a row ID. That should be covered by unit cases for Right, Middle and Other on an otherwise clickable row.

Checking only that a stray button closes nothing is not enough for the end-to-end test. I want it to send a right click and then a middle click on a row whose action the server would record, then do the left click on Warehouse. Backup Now is the row for this, because its action produces a request to /api/agent/backup-now. Asserting that this list stays empty proves no action ran. The card also has to stay open after the stray clicks. I don't test that with a separate wait. Instead the following left click at warehouseMid has to find its row and produce the join, and that join can only happen if the card was still showing and still in the same place.

I work out backupMid from the same layout arithmetic the test already uses for warehouseMid. That is a 9 top margin, account 78, separator 12, the "Support" header 30, three support rows of 42, then "Install Software..." at 42, and Backup Now's midpoint 21 into its row. I update the layout comment so it names those two rows instead of saying "two rows". Sending "click 3" and "click 2" in one xdotool call after a single mousemove --sync keeps both stray clicks on the same point. I pull the x coordinate into a variable because both calls use it.

One edge case needs attention. If the middle or right click were handled as a press that closes the card, the left click would fall on the desktop, the join would never come, and the test would fail on the waitFor. That is the intended signal. The backup assertion goes after the join and close waits. By then every earlier event has been handled, so a late backup request would already be recorded.

The test name and header comment should change to say that only a left click on a row runs it. The rest of the test, reopening the card and pressing Escape, stays as it is.